The document class today is only a stub. A new document is empty: no joints, no drawings, no layers. Opening a file only records its path. There is no way to save a project, design its joints, lay out pages or look up layers and styles. Users need the complete project document of seven joint systems with their drawings, layers, text and dimension styles, display switches, page layout, report settings and grid. It has to be kept in one .mtk file that saves and reads back faithfully, so that projects survive between sessions and the rest of the program has a real document to work on.

Right now CMONTAKDoc holds a filesystem path and a modified flag. OnNewDocument clears both and returns true. OnOpenDocument is declared to take a path and to warn when the file cannot be read. Nothing models the project itself. The drawing views, the joint design and the report all need a document that carries joints, drawing objects and styles. So the class has to grow into the real document rather than be wrapped by something else.

I'll make it derive from DrawDoc and JointDocument and implement their virtual lookups: GetLayer, LookupLayer, GetTextStyle, GetDimStyle, CurrentRcsToWorld, GetDrawingScale and the report text queries. That lets the drawing and model layers talk to it through their own interfaces and never see the whole class. The path becomes a std::string to match the rest of the code that passes names around. The constructor takes an optional DocumentHost, so the document can be built without windows, as in tests. Without a host it has no views, and OnCloseDocument returns false so that the caller deletes it.

The constructor itself creates a complete, designable document: seven joints at their defaults with their drawings, the application layers and styles, and the calculation defaults. Only one document is open at a time, and it sets program-wide values such as g_undoDocument and the design context's current document. So the destructor has to clear any of those that still point to it, or something would be left holding a dangling pointer. Copying is deleted for the same reason.

The work splits across three files. DocumentLifecycle.cpp takes new, open, save, close and the modified flag. SetModifiedFlag(true) designs the selected joint first, and SetModifiedOnly exists for user-text edits that must not trigger a design. DocumentWriter.cpp and DocumentReader.cpp hold the file format. The writer builds the whole text, then writes a temporary file beside the target and renames it over the target, so a failed save leaves the old file as it was. The reader walks the sections in file order and collects them first, then applies them in dependency order. A damaged section costs only itself. The file version setting must return to the program's own afterwards, whatever happened. ReadPurpose distinguishes a user open from reading the default document on New. There readingDefault_ guards against reading it twice, and a file whose fourth word is not "MONTAK" falls back to a plain new document. DocumentReader is a friend so it can reach the private helpers, such as removing the application entries before they are recreated. MakeJointOfSystem returns null for any code outside 1…7.

For the edge cases, the lookups return entry 0 for an unknown or empty name and null only for an empty list. GetSelJoint is null when SelJoint is out of range. GetSelJointSizeHint falls back to 600. The extents fall back to ±0.1 when no object lies on an active layer. The stored extents are used when asked for or when the drawing list is empty, and y is widened by 2.5 % at the top and the bottom.

Tests should pin down a round trip: a document filled away from its defaults everywhere the file holds something, written and read back, must be equal, with every kind of drawing object included. They should also cover long non-BMP texts, a failed save that leaves the previous file intact, the automatic project texts taken from the path, and every fixture document loading without a warning.